The inverter selection dialog takes its instructions and gives its answer through shared document state. Before opening it, a caller must set `doc.state.inverterChange` to say whether this is a new data set or an inverter change. Afterwards, the caller must read `doc.state.selectionCancelled` to learn whether the user backed out. Forgetting to set or clear one of these leaves the next run in the wrong mode.

The document also stores ready-made status strings such as "ROM:5" and "Cap:1" where it should hold the numbers themselves.

I want the purpose passed in when the dialog opens, the outcome returned when the run ends, and the document to record the shown ROM and capacity indices as plain, possibly absent, numbers.

Right now `InverterSelectionPresenter::open()` copies `doc.state.inverterChange` into `m_change` and clears `doc.state.selectionCancelled`. `ok()` and `closeUnchanged()` set that flag to false and `cancel()` sets it to true. Yet the presenter already keeps `m_outcome`, which holds Accepted, Cancelled or Closed. The document flag is a second copy of that fact, and `newDocument` reads the copy rather than the source. The mode flag is worse. `newDocument` and `resetToNoDocument` both have to reset `inverterChange` by hand, and the presenter tests have to poke it before every `open()`.

I could leave the flags and add more resets. But the flags are the problem: they are long-lived state standing in for what is really an argument and a return value. So I'm giving `open()` a `SelectionPurpose` parameter and setting `m_change` from whether it equals `InverterChange`. I'm dropping every write to `selectionCancelled` and both fields from the document state. `SelectionHost::runSelectionDialog` then takes the purpose and returns the `SelectionOutcome`. `newDocument` compares that result with `Cancelled`, which keeps today's behaviour. A Closed run used to leave the flag false, so it went on to `createNewDataSet`, and it still does. The scripted selection doubles in the command tests also need the new signature, including the one that deletes the table after the dialog accepts; it must pass the outcome through.

The index strings are the same kind of problem. `pickRomVersion`, `refuseLeavingVMode`, `refuseRomChange` and `fitListsToRom` each build "ROM:" or "Cap:" text inside a presenter. I'm replacing `romIndexText` and `capacityIndexText` with optional ints, `romIndexShown` and `capacityIndexShown`. `refuseMissingTable` and `resetToNoDocument` used to clear the strings; now they reset the optionals, so "nothing shown" becomes an empty optional rather than an empty string. The prefix still has to appear on screen, so whichever code renders these fields probably has to format it now. I still need to check where that rendering happens.

A few cases need care. `refuseRomChange` only updates the ROM index for QM71, LX71RTP and LX71KRTP, and that condition has to stay. `fitListsToRom` writes `m_capacity` after `selectCapacity`, and it must still write after the selection, not before. When a rom code beyond the limit is refused, the ROM index must stay empty, not become 0.

For tests, the presenter fixtures' `openNew` and `openChange` should pass the purpose. Each assertion on the cancelled or not-cancelled flag should go, since `dialog.outcome()` already covers it. The checks on index strings become integer comparisons: 5 and 1 after the LX71RTP sequence, nullopt after the refused code, and 30 after the refused version following a model move. At command level, a cancelled inverter change should be shown to leave the identity, saved state and values untouched. The save round-trip should show both indices equal to the identity's ROM version and capacity.